The file-pack fuzz harness reads every entry by index and then every name collected from the entries and from both hash indexes. An input that declares many entries, each claiming a large unpacked size, can make one run slow or memory-heavy enough to time out or be killed. That hides real findings. Each input should do a small, bounded number of reads, and names coming only from the indexes should still get exercised.

Right now the harness loops over all of pack.Count() calling ReadEntry. It then adds the names from pack.HashIndex() and hp.ExternalIndex() into a std::set and reads every name in that set through ReadQuietly and pack.ReadFile. The per-input work grows with however many entries and index names the input claims. An entry may declare up to 64 MiB of unpacked data, so a small input can push the fuzzer into timeouts or out-of-memory. I want a fixed cap of 8 reads by number and 8 by name. Capping only the set loop is not enough. The set is sorted alphabetically, so a cap would keep whichever names sort first, and names known only to the indexes could drop out. Those names matter most, because an index can point anywhere in the pack.

So I build an ordered std::vector. External index names come first, then pack.HashIndex() names, deduplicated against the set, which already holds the entry names seen by number. After those I append the first kReads entry names. Those may repeat names already in the list, which only costs budget. I need <vector>. A check should confirm that an input with hundreds of entries finishes quickly, and that a name found only in an index is still read.